When a run logs failures to BRDERROR.LOG but otherwise finishes, it still exits as done. A scheduler or script running the program unattended has no way to tell that a database's work failed. A run that logged failures should end with a failure status instead.

Today every failure in the program's work calls LogError directly. Each call site passes context.env, context.AppVersion and kErrorLogName itself, as ReportMoveBack does for a failed move back. Nothing records that a line was written, so the run has nothing to base its exit status on, and the tests for a database failure or an unreadable archive expect kDone. I want a single entry point next to LogError in this header: LogFailure takes the RunContext, writes the line to BRDERROR.LOG with the context's version, and increments a new failures_logged counter on RunContext. The counter goes up even if the log cannot take the line, because the failure happened either way.

I am keeping the counter program-wide rather than per run. A run's share is then the difference across it, and the shell can compare before and after to return kRunFailed. Call sites such as ReportMoveBack have to move to LogFailure. A locked database still goes through its own path and is not counted, and the held-store tests should keep exiting kDone. The tests need to check that the database fault cases now return kRunFailed, and that an archiver that is not installed is logged once per run and counted.